Start-up opens the sound output device only after the window and the graphics device are ready, so its cost adds straight onto the time before the game appears. Opening the device should overlap with making the window and the GL stack instead. The result must be unchanged: the same device, and the same one-line message when there is no sound, said once.

Today SoundDevice::Create calls CreateSilent and then OpenOutput on whatever thread asks for sound. A failure is logged once, "The game runs without sound: " plus the reason. Start-up already has a worker that opens the databases and the logo movie while the graphics device starts. I want that worker to open the sound device too. So I am moving Create's body into a private Open and adding StartAhead. StartAhead opens the device on any thread, marks a startup step, and parks the result in a mutex-guarded static slot. Create takes the parked device, moving it out so it is taken once, or falls back to Open. I prefer this to handing the device through the view, because the callers of Create can stay as they are.

The failure message is written when StartAhead opens the device, so taking it must write nothing. The test should start a device on another thread with a failing ALSA card, then check three things. The next Create writes nothing to stderr. It returns that silent device. The Create after it opens a fresh working device.